The calculation run is tied to the whole main window. It reaches into the window for the project file name, the services, the status line, the Poisson's ratio check and the preview parent. Running it needs the full window, and the window's internals cannot change freely. The run should depend only on what it actually uses, so it can be built and tested on its own.

Today CalculationRun holds a MainWindow reference. Execute calls window_.CheckPoissonRatio(). LastResult reads window_.ProjectFile() and window_.Services(). ShowResult passes &window_ as the preview parent. The StatusText helper also holds the window just to set status text. The window itself is moving to a ProjectSession, and the file commands get a similar view. So I want the run to take the session (for FileName), the MainWindowServices, and a narrow RunView interface exposing SetStatusText, CheckPoissonRatio and Parent. The window then passes itself cast to RunView. I considered an abstract wrapper around the whole window, but that keeps the dependency on everything.

The Poisson's ratio decision probably belongs partly outside the window. I'll add a private PoissonRatioAccepted step after the view's check, using the screenrules rule, and Execute stops early if either fails. ProjectFileOf returns empty for an unsaved session, which keeps the lastResult_ fallback in LastResult. Tests should use a fake RunView and session. They should pin down that the status text is cleared however the run ends, that a refused ratio does no work, and that an unsaved project's last result is returned only while its file still exists.